While the keypad poll waits on the drive, the operator panel freezes. The poll runs on the UI thread from the panel's timer, so clicks and repaints stall until every read of the poll has answered. The panel should stay responsive during a poll, and the view should still change only when a poll finishes. A real-time screen that starts during a poll should get the link soon, not wait out the whole keypad poll. Closing the panel mid-poll must not leave a poll running, and must not lose a command the poll could not send.

Today `Timer1Timer` stops the timer and calls `m_panel.TimerTick()` directly. If that returns true it applies the view, then restarts the poll. `TimerTick` runs `PollDrive`, and each `ReadSignalValue` there blocks. So the UI thread is held for the whole exchange with the drive. I want the tick to run inside a `TBackgroundTask` and hand its result to a finished event on the UI side, where `applyView` and `restartPoll` happen as before. A timer that fires while a task is still running just returns. The finished event restarts the timer.

Starting a thread for ticks that would never poll is wasteful, so the keypad panel gets a cheap const check the UI thread can call first. It covers the multi-drop "not scanned" case and the keypad-turn rule beside a running screen, both of which decide whether a tick may poll at all. The link check stays inside `TimerTick`, because the link's state can change before the task runs. Once the poll leaves the UI thread, a screen can start while it is in progress. So `PollDrive` remembers whether it began alone, and if a screen starts, the later reads return false. I still need to check that a false read ends the poll cleanly and shows nothing unread. The comments about "the user's clicks waiting" also need rewording, because clicks no longer queue behind the poll.

Teardown is the risky part. The destructor and `closeSteps` must detach the finished event. They must abandon the task if they run inside it and otherwise reset it, and they must do this before `FormCloseQuery`, so that a command the poll refused unsent still shows up as a request at close. I also still need to confirm that `RealTimeScreenRunning` can be read from the worker thread. Tests should cover several things: no overlapping polls, a screen starting mid-poll stops further reads, closing mid-poll never calls `pollEnded`, and a refused command survives the close.